Today the app can search only one site at a time. Start-up takes a single site id, whether from the run choices or from the site remembered from an earlier run, and the window's site menu picks one site. Users want to search several sites together. They want to name them as a comma-separated list such as "a, b" at start-up, and have that set remembered and restored on the next run. A bad entry should still produce a clear message naming the site at fault. A remembered set that no longer fully loads should quietly fall back to the built-in site, as a single remembered site does now.

At present, chooseStartupProfile treats choices.profile->value as one id. It walks the discovered catalogue for a matching entry. If the entry is not loaded, it returns "cannot be used" with the entry's error. If nothing matches, it returns "is not a known site profile. See --list-sites.". Otherwise it calls chooseProfile with the one profile and fills the site menu through setSiteChoices. chooseRememberedProfile does the same with rememberedSite(): a single id that is missing or broken is dropped silently, and the built-in profile holds. The profile store now offers chooseProfiles and chosenProfiles alongside the single-profile calls. Site memory now accepts a comma-joined id list. So this file has to read a list and hand over a vector.

I'll write one parser, profileIds. It splits on commas, trims spaces and tabs, skips empty pieces and keeps only the first occurrence of each id, in the order given. Input like "a,,b" therefore behaves like "a, b", and "a, a" like "a". Input that is only commas or blanks yields no ids. In that case I report the raw value as not a known site profile, rather than silently choosing nothing. The parser doesn't validate id characters. A bad id just won't match any catalogue entry and gets the usual message.

Turning ids into profiles goes in profilesNamed. It walks the catalogue, not the id list, so the chosen profiles come out in the menu's order. The header says several profiles are searched in the order given (the menu's), and the first one is chosenProfile(). Keeping catalogue order means "b, a" and "a, b" give the same search and the same title. profilesNamed returns nullopt if any named entry is unloaded or lacks a profile. It also returns nullopt if the count found differs from the count asked for, which covers ids not in the catalogue. Because the ids are deduplicated, the size comparison is sound. This assumes discoverProfiles lists each id once, which the "replaces nothing" wording suggests but is worth confirming.

For explicit start-up choices, the error has to name the offending site. Catalogue order would report whichever bad id the catalogue lists first. So I check the ids in the order the user typed them with find_if, and return on the first unknown or unloaded one. Once that loop passes, profilesNamed cannot fail, so dereferencing its result is fine. The messages keep their wording, with the single id swapped for the failing one.

For the remembered path I keep the all-or-nothing rule. If any remembered site is gone or broken, the whole choice is let go and chooseProfiles gets an empty vector. That empty vector presumably restores the built-in profile, just as chooseProfile with a null pointer did; I should check that in the store. Partially honouring a remembered set would silently change what the user searches, and the built-in fallback is the established behaviour. setSiteChoices is still only called when something was chosen.

Tests should cover these cases:
- Parsing of whitespace, duplicates and empty segments.
- An all-blank value giving the not-known message with the raw text.
- "b, a" producing catalogue order in chosenProfiles.
- An error naming the first bad id as typed, even when a later id is also bad or comes first in the catalogue.
- A remembered list with one broken member falling back to the built-in profile.
- A single id behaving exactly as before.